The show-password toggle on the sign-in screen uses an emoji eye as its label. How it looks depends on the platform's emoji font, and it clashes with the rest of the interface. It should show a crisp outline eye icon that matches the app's other icons.

SignInView builds m_eye as a checkable QToolButton and gives it the text "👁". That glyph comes from whatever emoji font the system has, so its size, colour and even whether it renders at all vary from machine to machine. The same problem exists for the sidebar sign-out button, the quick-search icon, the not-found compass and the assistant button. The sidebar already renders stroked 24×24 SVG paths through iconPixmap. That renderer is being moved into a shared OutlineIcon helper so every view can draw matching icons.

Here I include workspace/OutlineIcon.h and replace setText with setIcon. The icon is built from OutlineIcon::pixmap using the eye path, Theme::Color::ink, a size of 18 and a ratio of 2.0. I hard-code 2.0 rather than devicePixelRatioF(), as the other call sites do in their constructors, so the pixmap stays sharp on high-DPI screens. The accessible name, tooltip, checkable state and NoFocus policy stay as they are. A test should confirm that signInShowPassword has a non-null icon and keeps its accessible name "Afficher le mot de passe".